The test key helper can sign data and write its public key to a file, but it cannot write its private key. The new publishing test runs the publisher, which signs the catalog it writes with a key read from disk. The test therefore needs the helper's private key saved as a file, and the matching public key placed in a trusted-keys folder. Only then can the publisher's output be checked end to end against a key the test controls, without shipping a fixed key file.

Right now CTestKey holds an EVP_PKEY in m_key. sign runs EVP_DigestSign into a 64-byte buffer. writePublicKey takes publicPem() and hands it to the file-local writeAll helper, which creates the parent folder and writes the file with truncation. Nothing exports the private half, so a tool that loads its signing key from a path has no way to use the test key.

I will add a private-key writer shaped like writePublicKey. It opens a memory BIO and calls PEM_write_bio_PrivateKey with no cipher and no passphrase callback, because the test publisher has to load the key without prompting. It then copies the bytes from BIO_get_mem_data into a QByteArray, frees the BIO, and writes the result through writeAll. Reusing writeAll means a path like keys/release.key works even before the keys folder exists. I am keeping the PEM building local rather than adding a private counterpart to publicPem, since a file is the only thing callers need. If the BIO cannot be allocated, if m_key is null, or if the PEM write fails, the byte array stays empty and the method returns false, following the public-key path. BIO_free accepts a null pointer, so a single cleanup call covers every exit. I still need to check that the publisher reads the PEM form this call produces, probably PKCS#8. I am also rewrapping the two long boolean expressions in writeAll and sign so the operators trail each line, to match the style of the new code.

In the publish test, initTestCase should write the private key and the trusted public PEM and verify both succeed. After that, a publish run should produce signatures that the trust check accepts.